Names that contain quotes or control characters do not read back as they were written. A doubled quote inside a quoted part is lost, and a tab at the start of a quoted part ends the name early. The parser should read back exactly what the table writers write.

Today `ParseQuotedName` ends a quoted part in `vsQuote` at the first quote and drops back to `vsNormal`. For `"a ""b"""`, the first quote of the doubled pair closes the part. The second then looks like a fresh quote outside, and the `vs1stQuote` branch keeps the next character but drops that quote. So `a b"` comes back where `a "b"` was written. `vs1stQuote` also ends the name when it meets a blank below code 32, so a quoted part that starts with a tab is cut short. The writer's `NameField` now quotes any name that holds a blank or control character and no longer strips it, so both cases have to round-trip.

I need one more state after a quote inside quotes: `vsQuoteInQuote`. Another quote there means a literal quote, and the part stays open. A blank ends the name. Anything else is kept and continues outside quotes. `vs1stQuote` becomes simple: it keeps the character either way. The new state goes at the end of the enum with a comment, and the header should document the grammar. Tests should pin `"a ""b""\tc"` to `a "b"\tc` and `x""y` to `x"y`. They should also cover a leading tab inside quotes and an ASC round trip of such names.